The source is not consistently formatted. Some short functions sit on one line and others span several. Include ordering mixes system and standard headers. Backslash-continued macros have misaligned continuation columns. The hand-aligned statement listings, where each line pairs a mark with its statement, would be wrecked by an automatic reflow. We want one uniform style that the formatter can enforce without damaging those listings, so future diffs show only real changes.

Today the runtime file puts tiny one-statement bodies on a single line: WriteMessage, Raise, ErrorNumber, ActiveHost and ActiveModule. Longer bodies like WriteLineEnd and RaiseError already use the expanded brace style. The same mix shows up elsewhere, for example in At, Left, SetArgumentText and IsRedirected. The cause is probably a formatter configuration that allows short functions on one line, or code written before any configuration existed. I want every function body expanded, the way the formatter will emit it under the chosen settings. Behaviour does not change. Raise keeps [[noreturn]] and still throws RuntimeError(number). The accessors return the same globals.

Reformatting is mechanical, so it has to cover every file at once, not only this one. The include blocks need grouping: unistd.h moves into its own group ahead of the standard headers. The EXPECT_RUNTIME_ERROR macro needs its backslashes realigned. One edge case matters. The statement listings in CountVerses, ShowDailyVerse and their handlers pack "At(...); statement;" onto a single line on purpose. Those regions get clang-format off/on guards and a comment explaining the layout, rather than being reflowed. Turning the formatter off for whole files would be simpler, but it would let the rest drift again. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave nothing to change.